The main window's source has drifted from the project's formatting style. Tables, long calls, lambdas and signatures are wrapped and aligned by hand, inconsistently with the rest of the code, so every later edit drags unrelated whitespace noise into review. The device-message handler also writes a leftover trace line, with meaningless text, whenever a show-entry message arrives with a zero second argument, which clutters the logs. The file should match the project's automatic formatting, and the stray trace should go. No behaviour should change: pages, entries and device messages must work exactly as before.

At present the file is hand-wrapped in places where the formatter would choose differently. The kControlTags table has its columns padded to match a shorter first entry, so "HandImgSelectButton" in the second row breaks the alignment. kPageTags wraps after two names, even though three fit on the first line. The Build call inside CreateControl spreads its lambda over several lines, CreatePage's signature is split across two lines, and the FindControl lookup for "deng_same_mode" in ShowEntry breaks inside the call rather than after the assignment. None of this is wrong, but it is not what the formatter produces at the project's column limit, so the next person who runs it gets a noisy change.

The fix for that part is simply to accept the formatter's output for this file rather than hand-tune each spot. I would rather not adjust the formatter's settings to preserve the existing hand layout. Other files in the same area are getting the same treatment, for example the CMainWnd constructor signature and the sleep-watch lambda, and one consistent style is worth more than any particular wrapping. The table realignment pads every column to its widest entry. That is mechanical and keeps the tags readable.

The one real edit is in HandleDeviceMessage. For kMessageShowEntry it currently checks whether second is 0 and, if so, emits a Z7_TRACE whose text is unclear and carries no useful information. It then calls arrival_->OnShowEntry with first cast to int and second != 0. I'm dropping the conditional trace only. The OnShowEntry call, its arguments and the guard before it (awake_, exiting_, arrival_ being null) stay exactly as they are. I'm not adding a replacement trace. If entry-hiding needs logging, it belongs with a readable message, probably inside OnShowEntry where the context is, and that is a separate decision.

Edge cases are few, because this is meant to be behaviour-neutral. The reformatted tables must keep the same entries in the same order: the control tags map to factory classes "C<tag>UI", and the page tags are root container classes. A reflow that accidentally merged or split string literals would break lookups, so I'll compare the entries. The reflowed lambda still captures this and forwards to CreateControl, so nested panel files keep building their inner controls through the same path.

For tests, I'd pin down that a show-entry message with second equal to 0 still reaches OnShowEntry with visible false, and a nonzero second gives true. I'd also check that messages arriving before awake_ or during exit are still ignored. Beyond that, building a page of each type and loading a panel file confirms that the tables and the CreateControl recursion are intact. A formatter check in CI, if the project has one, should then report this file clean.